Every time the CGI server's queue file is written, the whole file is truncated and rewritten, even though the queue mostly grows or keeps its size. Each truncation costs a journal transaction. The file should be rewritten in place and cut only when the new content is shorter than the old, so that frequent queue edits stay cheap.

Today the header offers only ReplaceFileContent for rewriting a file through an open descriptor. The queue's Edit calls it whenever records change. It probably truncates first and then writes the content, so every append or status change pays for a truncation even when the new content is at least as long as the old. The rewrite must stay in place under the lock, because a fresh file would strand a client that is waiting on the old file's lock. So I am adding a sibling, OverwriteFileContent, which writes from offset zero with pwrite and retries on EINTR. It takes OldSize, the size the caller already read, so it needs no fstat of its own. It calls ftruncate only when OldSize is larger than the new content.

The edge cases are a short write, which must be continued, a zero-byte write, which must return false, and equal sizes, which must never truncate. A write also updates the file's date, so Edit can drop its separate SetFileTime call on that path. A test should check that shrinking content leaves no stale tail, and that growing or same-size content ends up with exactly the new bytes.